Quillmark's main window has no proper icon. The desktop also cannot tie the running window to the program's desktop entry, so the taskbar and window switcher probably show a generic icon and name. The window should show the Quillmark icon and be grouped under its desktop entry.

Right now main prints the version if asked, builds the QApplication, and goes straight to CQuillmarkApp and the main-window setup. Nothing sets an application-wide window icon, and nothing tells Qt which desktop entry the process belongs to. On desktops that match windows to .desktop files, the window probably ends up with a fallback icon and title. Setting the icon once on QApplication, right after it is constructed, covers every top-level window, including dialogs. I prefer that to setting it on each window inside SetMainWindowSetup.

The icon comes from a shared helper, qm::window::ProgramIcon in WindowIcons.h, so other windows can reuse the same source. I call QGuiApplication::setDesktopFileName with "quillmark", without the ".desktop" suffix. That name has to match the installed desktop file, which still needs checking in the packaging. The icon call must come after the QApplication is constructed, and both calls must come before any window appears. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "quillmark" after startup.